The timer and main-loop tests have grown into many small cases that overlap heavily: several assert the same things twice, and a few only restate what a neighbouring test already proves. Each case that pumps the run loop also adds real waiting time, so the suite is slower and noisier than it needs to be. I want this file cut down to a compact set of tests that still pins the behaviour that matters: one-shot timing, invalidation, callbacks that invalidate or destroy their own timer, cancelled performs, and the runUntil/runFor time bounds. Companion test files get the same treatment.

Right now the file has a test for each small fact. The single-shot timer test also checks `isValid()` and `timeInterval()` straight after scheduling, which is only bookkeeping; the useful claim is that the callback fires once, no earlier than about 0.045 s, and that the timer is then invalid. A separate repeating-timer test runs until three firings, invalidates, and then waits another 0.05 s to make sure nothing more fires. Self-invalidation and self-destruction from inside a callback are two separate tests that share almost all their setup. On the main-loop side, the `runUntil` timeout and `runFor` duration are two tests, and there is also a test for reassigning a `DelayedPerform` and one for a non-blocking `iterate(false)` returning at once when idle.

The cost here is not the assertions but the run-loop time, since nearly every test sleeps through `runFor` or `runUntil`, plus the reader's time wading through near-duplicates. I want fewer tests with the same intent, not a different testing approach. Mocking the clock would make things faster, but the point of these tests is that the real loop honours real intervals, so I keep real time and just stop paying for it twice.

For timers, I drop the two up-front assertions on the single-shot test and keep the rest unchanged: the `runUntil` with a 5 s cap, the lower bound on elapsed time, the invalid-after-firing check, and the extra 0.1 s run confirming exactly one firing. I remove the standalone repeating test. Repeating behaviour is still exercised by the self-invalidation case, which schedules a repeating timer and expects exactly two firings over 0.1 s, so the repeat path is still covered, and `AnInvalidatedOrDestroyedTimerNeverFires` covers external invalidation. I merge self-invalidation and self-destruction into `ACallbackMayInvalidateOrDestroyItsOwnTimer`: after the first half I reset `fired` to zero and reuse the same `timer` variable for the destroying case. I also stop checking `isValid()` after self-invalidation there. The firing count is what actually matters, and if `timer` had been reset the check would be fragile anyway.

For the main loop, I fold the timeout and duration checks into `RunUntilAndRunForReturnAfterAboutTheTime`, which reuses one `start` variable. It checks `runUntil` returns false at 0.05 s with at least 0.045 s elapsed and under 2.0 s, then `runFor(0.03)` with at least 0.025 s and under 2.0 s. The bounds stay exactly as before; the generous upper bound is what keeps this from flaking on a loaded machine. I drop the `DelayedPerform` reassignment test and the idle non-blocking iteration test. The cancelled-or-dropped performs test still shows that a perform that is let go does not run, and I accept the narrower coverage of reassignment for the sake of a shorter suite.

With the idle test gone, I need to check whether `drain()` is still called anywhere in the file. If it is, I keep it and only drop its comment, since the name says enough. If nothing calls it, it should go too, or the build may warn about an unused function. The `<vector>` include may also become unneeded once the reassignment test is gone, and that is worth a look.

What the remaining tests must still guarantee is this: a single shot fires once, not early, and leaves the timer invalid. A repeating timer stops exactly when its own callback invalidates or destroys it, with no use-after-free. Invalidated or dropped timers and performs never fire. `runUntil` and `runFor` respect their times within those bounds. The companion search-data, notification-center and property-list test files get matching consolidation.